When someone types just an empty pair of quotes into the file dialog's name box, the dialog rejects it with "only one file can be specified at a time". That message is misleading, because nothing was named at all. The dialog should say instead that the file name inside the quotes is empty, and keep the one-file message for every other invalid entry.

Today NotOneFileMessage always returns the typed text, then "ファイル名が無効です。", then "一度に指定できるファイルは 1 つだけです。". It does this for every kNotValid result, so an empty quote pair gets the same text as two quoted names or a quoted name with extra text. I want the wording to follow the input. I'll keep the single entry point, because the callers and the Qt dialog probably reach the message only through NotOneFileMessage. Inside it, I check whether the text is exactly `""`, with spaces allowed on either side. If it is, the last line says the name in the quotes is empty. Otherwise the old line stays. A typed text of only blanks never reaches the empty-quotes check, and the header comment has to explain the two cases.

For tests, the headless file dialog test gets `""` as a further answer that is rejected before a valid one. That means four message boxes, and the fourth carries the new text. The Qt test covers `""` and ` "" `, and in both the typed text is echoed verbatim. Inputs like `"a" "b"` must still get the one-file message.